When the engine shuts its SIP core down, the core can still read its socket while it winds down, for example while it finishes unregistering or hanging up calls. During that time nothing screens that socket, so traffic the guard would normally take out before the core sees it gets through during shutdown. Every read the core makes, including those during a stop, should go through the same screening as a normal turn of the engine. Without that, the guard has a gap at exactly the moment the engine is closing.

Today the only place the engine reads its socket under screening is iterate(). There, the guard screens the SIP port first, and a ScreenedTurn installed for the turn makes this thread's polls screen the guard's socket whenever the engine's own poll finds it readable. stopCore() detaches the listener and call watcher, resets the NAT helper, abandons the sessions, and then calls m_core->stop() when the global state is On. That stop can still poll and read the socket, but no ScreenedTurn is active then. Stopping m_pace first only keeps the pacing off a socket that is about to close; it does nothing about what the core reads during stop().

My fix is to hold a ScreenedTurn just around m_core->stop(), inside the GlobalState::On branch. That way the core's winding-down reads go through the same poll screen that iterate() uses. I could instead run guard->screen() once before stopping, but that only catches what is already waiting, not what arrives while stop() is polling. ScreenedTurn is an RAII object and is already built for this. Its class is currently declared after stopCore(), so stopCore() has to move below it. The comments on the class and in iterate() should also change so they no longer claim reads happen only within a turn. The turn ends before m_core.reset(), so the screen is gone by the time the core is destroyed.

Edge cases: when the core is not On, nothing changes. stopCore() can probably be reached from shutdown paths while m_shutDown is set, and ScreenedTurn must be fine to construct then; that needs a look, as does whether m_guard can be null there. A test should stop a core that is On while disallowed packets are queued or arriving, and check that the core never reads them and that the poll screen is uninstalled afterwards.